The benchmark's ratio lines are ad-hoc printf text ("ours / baseline = 0.87"). Every other bench in the project is moving to one common way of reporting a measured figure. This one should report its ratios the same way, so results from all benches read alike and can be collected together.

Today the private ratio helper checks that both names have recorded seconds and that the baseline time is above zero. It then prints "ours / baseline = x.xx" with printf. The other benches (the monitor poll, the variable loader, the ReadMemory-over-TCP one) are switching to benchfig::figure from bench/BenchFigures.h, which takes a description, a value and a unit, and optionally a limit. This file's output is the odd one out. So I include that header and have ratio hand the quotient to benchfig::figure. The description is "ours over baseline", matching the "X over Y" wording the other benches use, and the unit is "x".

This bench has no limit on the ratio, so I pass none and ignore the return value. Adding a pass/fail limit here would change what the bench enforces, and that belongs in a separate decision. The guard stays as it is, so a missing entry or a zero baseline still reports nothing rather than dividing by zero. I build the description into a std::string first and pass c_str() while that string is still alive. A check should confirm that each ratio now comes out in the shared figure format with its value and unit.